Right now, a node's key-path edits never ask the editor to redraw the preview's web view, because the node's redraw hook does nothing. Edits should mark the web view for redraw through the editor whenever a page and an editor exist. Tests elsewhere also need a recording editor that captures that redraw request.

In this test file, RecordingEditor is defined privately in the anonymous namespace. It records class, style, outerHTML and body writes into its list of writes. Once the editor interface gains a redraw call, a test that watches what key-path edits on a node with a page and an editor write to the preview should also see "redraw" entries. That means the recorder has to live in the shared fake header next to FakeEditor, extended with the redraw override, so the key-path effect tests can use it too. Keeping a second copy here would drift out of step and probably clash by name once the header defines it.

So I delete the local class and rely on the header's definition, which brings in the functional and utility includes that std::function and std::exchange need. The tests in this file still refer to RecordingEditor, so they need to compile against the header version. Any test that asserts an exact write list should be checked, since a redraw entry could now appear in it.